The busiest benchmark stage places its objects and a start point, but no enemies at all. As a result, the worst-case play frame benchmark never measures enemy logic or drawing. The stage should fill every enemy slot with a mix of the kinds that act each turn, so the worst-frame numbers reflect real load.

BusiestStage currently fills the grid with objects, puts kCodeStart at row 30, column 20, and sets stage type, time and darkness. It places no enemy codes, so the play frame benchmark runs with empty enemy slots. The companion benchmark now keeps the enemy slots full by restoring knocked-out enemies from a snapshot taken after loading. That snapshot only holds what the stage itself spawned, so the stage has to provide a full set.

I'll loop kBenchEnemies times and write EnemyCode of each kind into the grid, cycling through a fixed list of kinds. The list jumps from 20 to 23, so 21 and 22 are left out. The cells are spread over rows 32 to 57 and columns 2 to 77, around and below the start. The spreading uses (k*5)%26 and (k*7)%76. I should check that two enemies never share a cell and that none lands on the start cell or out of bounds. I should also confirm that kBenchEnemies matches the 40 enemy slots. A test should assert that the loaded stage fills every enemy slot.